When a document with many items is written or imported, each item repeats the same look-ups and procedure calls. Today only some of these paths reuse a prepared statement within a transaction. Forward-only reads, buffered reads made by throwaway datasets, stored-procedure calls and row-by-row helper reads prepare their text again every time. The connection also keeps only a small number of statements. I want each distinct statement prepared once per transaction and reused across items. A caller still reading a cursor must never have it reused under it, and a schema change must not leave stale statements in use.

Right now ComandoPreparado returns a raw pointer into a map of unique_ptrs, capped at 32 entries, and hands it out only inside a transaction. That works for writers that execute a statement and read it straight away. It does not work for a forward-only TQuery. That kind of read keeps its statement open as m_cursorVivo and reads rows later, so if a second caller got the same pointer it would rebind and re-execute while the first cursor is still in use. LiberaComandos clearing the map would also leave such a holder dangling. That is why forward-only reads currently always make their own QSqlQuery.

I'm changing the map to shared_ptr and returning shared ownership. Reuse is refused while use_count() is above 1, meaning someone still holds the open cursor, and the caller then falls back to its own statement. A forward-only TQuery wraps the connection's statement in a shared_ptr whose deleter finishes the cursor and releases the owner. Once the dataset closes, the statement becomes available again. I'm raising the cap to a public kMaximoComandos of 128, because a document writer touches more distinct texts than 32.

Schema changes are a second problem. A statement prepared before DDL sent as plain text may be invalid afterwards. So I'm tracking the schema generation the kept statements belong to, and when it differs I move them into m_antigos rather than dropping them, because a reader may still hold one. LiberaComandos clears both sets at commit, rollback and close. Callers that read immediately, Linha and the stored-procedure ExecProc, now ask for reuse and call finish() so the next item can execute again. ExecutaPreparado also tries the connection's statement before preparing a fresh one. Tests should pin down that a statement is prepared once across items in a transaction. They should also check that a held forward-only cursor is not handed out twice, that it is available again after the dataset closes, and that a statement is prepared again after DDL.